Thread names in the runtime are held as standard strings, in the spawn options, the thread handle and the helpers that set or build them. A standard string's buffer size depends on the library and may be larger than the name. The runtime should keep a thread's name in its own owned-text type, sized exactly to the name. Names must still reach the operating system and the handle unchanged, however long they are.

Today `ThreadOptions::name` and `ThreadHandle::name` are `std::optional<std::string>`. `set_thread_name` takes a `std::string`, and `make_thread_handle` takes an optional string and moves it into the new handle. When the thread starts, `native_thread_start` passes `*current->name` to `os::set_current_thread_name`. With `std::string`, the handle's memory for the name depends on the library: a small-buffer form or spare capacity. A thread-side caller such as `build_ctx` cannot rely on "the buffer is exactly this many bytes". Calling `shrink_to_fit` on the string is only a request the library may ignore, so I am switching the type to the runtime's owned text instead.

The type changes in four places: both fields, `set_thread_name` and `make_thread_handle`, all in this header. This means every caller has to build the text explicitly with `copy_of`, since nothing converts from a string literal or `std::string` implicitly. That covers the test helper `named`, the two spawn tests and `build_ctx`. The start routine passes `view()` to the OS call. Comparisons in tests go through `view()` as well. A test should check that a name longer than fifteen bytes reaches the running thread intact. It should also check that after join the remaining handle still reports its name, with a holder count of one.